When a game project is open in the editor and its folder is moved, deleted, or replaced by a new empty folder of the same name, saving must not quietly go on as if nothing happened. Nothing may be recreated at the old path, the replacement folder must stay empty, and the moved copy's documents must stay unchanged. This holds even for settings the project writes by itself, such as toggling a tool-bar switch. Save should write nothing and show an error saying the project's folder is gone. Quitting should still ask about unsaved changes and leave everything untouched.

Right now the one designer-road test that uses the Harbour sample does its own setup. It removes ResourceScript.script, copies the sample's resources beside the program and copies the sample into projects/Harbour. It then opens the project through Ctrl+O and the file chooser, picks the crate row, clicks the X field, selects all and types. The saved X is read through a local savedX lambda. The new scenario needs all of that again, so I want it shared instead of copied.

I will pull that setup into protected helpers on the fixture: CopyHarbour, OpenHarbour, TypeCrateX and SavedCrateX. The resource copy only has to happen once per fixture, since it replaces the editor's own resource root beside the program. I track that with a m_HarbourResources flag. The project copy has to be fresh every time, so CopyHarbour removes m_Project before copying. TypeCrateX takes a flag for pressing Return. The existing test types without Return and relies on Ctrl+S committing the field. The new test wants the edit already taken, which it confirms by the view changing, so that there is a real unsaved change before the folder goes away. The existing test should behave exactly as before, just written through the helpers.

The behaviour itself lives in the editor and not in this file. Save, and any write the project's settings make on their own, has to check that the folder it opened is still there and is still the same folder. Only then may it create paths or write documents. The message should carry the native-separator project path followed by ": the project's folder is gone", and it should also raise a dialog titled "Error". The replaced case is the subtle one. The path exists again, so a plain existence check passes, and the editor probably has to remember the folder's identity at open time and compare it, for example by device and inode. That needs a careful look when I write it.

The new test runs three fates in a loop under SCOPED_TRACE: moved to projects/Harbour-away, deleted, and renamed away with a fresh empty folder made in its place. Each pass clears the away folder, recopies the sample, starts the editor, opens the project, types X 8 with Return and snapshots every file under json. Then the fate befalls the folder. Clicking Collision Control next, and seeing the tool bar change, exercises the self-written settings path before Save is ever pressed. For that I need new place constants for the control and the tool bar. I also add a few other positions in the sample, such as the Lighthouse item, the characters button, the Keeper resource row and the Delete button, probably for neighbouring scenarios.

The test pins down the following. Ctrl+S brings up the Error dialog, and the output contains the gone-folder line. After Return dismisses the dialog, nothing was made. If the path had been replaced, the new folder must still be empty. Otherwise the path must not exist at all. Where the moved copy exists, its json documents must match the snapshot byte for byte. Closing the window must then raise "Unsaved changes", because the failed save must not clear the modified state. Answering y must still let the editor exit with code 0, and the same no-write checks must hold afterwards.

The remaining edits are mechanical. I need includes for std::map and std::string, and the test now reads whole files through test::ReadWholeFile. The other new includes, RecordingPrograms.h, csignal, cstdlib, cstring and sys/stat.h, are for code elsewhere in the file that I still have to check.